Kept INSERT forms rely on their own stamp, a single schema version plus per-database data versions. That is not what the kept client statements check. Another session's changes to the user, its rights or the table can leave a kept insert answering differently from the usual road. A schema change that is rolled back can do the same. Kept inserts should follow exactly what governs a statement's compilation.

Today the kept-statement code has a private stampNow in an anonymous namespace. It fills a KeptStamp that lives only in that file with the rights generation and each database's PRAGMA schema_version. prepareKept then checks separately that no version came back negative. The insert-form cache cannot reach any of this, so it keeps its own schemaVersion and dataVersions and misses the permission checks' generation. I want one definition of "what compiles a text alike" that both caches share.

So I move KeptStamp into the header next to KeptTicket. I also expose readKeptStamp, which creates base.kept if it is missing, fills the stamp, and returns false when any version could not be read. prepareKept then uses it as its stamped test. The comment should say readRights comes first, and that for a user other than sa the generation covers every database but temp, whose entry is then 0. The insert side then embeds a KeptStamp, keeps a committed stamp for the write-transaction case, and compares data version only where catalog rows were read. Tests should pin that a kept form and the usual road agree across another session's sp_dropuser, sp_adduser, grant, revoke and table recreation. They should also pin that a form kept inside a rolled-back transaction serves nothing afterwards.